In the sanitizer build, the CLI test SynthFisheyeRigCalibratesAsARig renders only 10 fisheye views, which gives too little coverage for the rig calibration to reliably land within 0.1% of the baseline and 0.05 degrees of rotation. The test should pass dependably in sanitizer builds too, while staying fast enough to run there.

Today the test runs `lentora synth` with `--model fisheye`, noise 0.2, seed 3 and a fixed stereo offset. It asks for 20 views normally and 10 when kSanitizedBuild is set, because sanitizer builds are slow. The rig is then calibrated and the recovered baseline and rotation are checked against the ground truth. My guess is that 10 views of a 180-degree fisheye are too few to pin down the wide-angle distortion and the extrinsics tightly, so the result sits close to the tolerance and the sanitized run becomes fragile.

I want to keep the tolerances as they are, since they are what the test is for. I also do not want to give up the sanitizer shortcut completely. So I am raising the sanitized view count to 12: it adds constraints and costs only a little extra runtime. The non-sanitized count stays at 20. The comment above the test states the view counts, so it has to say 12 as well. The assertions do not change. The test still pins the baseline to 0.1% and the rotation to 0.05 degrees, and the truth file still has to name the model.